The turn queue that serialises the tray rebuilds and the Windows connect/disconnect flows lives among the service headers as a global type. It belongs with the project's channel primitives and should be used from there, namespaced, so every caller refers to one shared definition.

Right now this file includes "service/turnQueue.h" and uses a bare TurnQueue. It is held in a process-lifetime static returned by builds(), and initSystemTray takes a TurnQueue::Turn on it and awaits turn.wait() before touching state(). The Windows connect module does the same through road() for winConnect and winDisconnect. The queue is moving out of the service directory and into the channels namespace, so both the include and the type names here have to follow. I will include "turnQueue.h" directly and qualify each use as channels::TurnQueue. A using-declaration would keep the edit smaller, but it hides where the type comes from, and the other caller is being qualified explicitly too.

Behaviour should not change. The static is still leaked on purpose, and the Turn is still acquired before the tray state is written. I still need to check that the include path resolves "turnQueue.h" for this target, and that no other file still includes the old header. A build plus the existing ordering test for overlapping initSystemTray calls should confirm the turns stay first come, first served.